Typing into the sheet breaks in several ways when the user goes through menus and windows. After a menu is opened from the keyboard (Alt+F and Esc, Alt+E then a command), the keys typed next no longer reach the sheet. A text its cell refuses can be left behind by a mouse click or by a move the program makes, even though Enter keeps it. When a value is typed over a cell, Left and Right should end it and move one cell, as Up and Down do, so readings land one to a cell. The status bar's refusal reason should follow the window in front.

Today the only guards against leaving a refused text are commitEdit and the keys the delegate handles itself. It commits any syllable the input method is still composing, asks takesEntry, and hands focus back to the editor when the cell refuses. The view's own cursor moves go straight through the selection model. A mouse click, a setCurrentIndex from code, or a move the Sheet makes never ask anything, so the cursor can walk away from a text that was never taken. mouseDoubleClickEvent even calls setCurrentIndex and then edit without checking that the move happened. I want a single guard, mayLeaveCell, that every way of moving the cursor goes through. On the view side I do this by replacing the default selection model with a subclass whose setCurrentIndex asks first. On the program side the Sheet needs a cursor guard hook that calls the same function. Overriding currentChanged would be too late, because the move has already happened, and patching mouse and key handlers one by one would miss paths. commitEdit then becomes just mayLeaveCell followed by commitData and closeEditor.

The lost keystrokes after a keyboard menu come from focus bookkeeping. When the menu bar enters its keyboard mode, it remembers the focused widget, which is the cell's line edit, so it can give the keyboard back later. The editor closes meanwhile, so focus is returned to a widget that is about to be deleted, and the keys that follow go nowhere. My plan is to override closeEditor. After the base class runs, the closed editor gets the grid as its focus proxy, so anything that restores focus to it lands on the grid. The editor must let go of that proxy when its DeferredDelete arrives, because a widget whose proxy has focus counts as focused and would take the keyboard with it as it dies. A small event filter handles that release. keepKeyboard should only take focus itself when nothing visible holds it and the grid is in the front window. inFrontWindow checks both the active top-level window and, inside a QMdiArea, its current subwindow, so a background sheet never steals the keyboard.

For Left and Right, the delegate's event filter needs to know how the editor opened. I override edit so the trigger decides this. A double-click, F2 or a selected click means mending, and the arrows move the caret. Typing over the cell means the arrows commit the value, close the editor, and call a moveAcross hook that uses moveCursor and setCurrentIndex, so the guard applies to it too. setMending only sets the property once, so the first trigger wins. Any modifier other than the keypad leaves the key alone, so Shift+Left still selects text. A refused text returns true and keeps the editor open.

The status text needs to be readable without being told again. I move the text-building out of tellRefusal into refusalStatus. pendingRefusal computes the text for the open editor without beeping, and pendingRefusalIn searches a scope, so the main window can show the reason for whichever window is in front.

Some edge cases. The destructor must clear guarding_ and the Sheet's guard before the model goes, or teardown would run the check. focusInEvent forwards focus to the editor while a refusal is pending, however the grid got focus. A double-click whose press was already refused must not retry the move and beep twice.

Tests should cover several cases. Keyboard menu sequences (Alt+F Esc Esc, Alt+E C, and Alt+V on a Gage sheet) should be followed by typed keys that land in the cell. A mouse or program move should be refused while a bad text waits. Left and Right should end typed-over values but move the caret when mending. The status text should follow the active window, and the tool bar's font boxes should commit the pending value.